The S3 client ignores checksums in server replies and in the requests it builds. When an object is listed, its checksum algorithm is dropped. When a multipart upload completes or an object is copied, the checksum the server returns is lost, and so is whether it covers the whole object or is a composite of parts. The completion request also cannot carry each part's checksum, so the server cannot check the parts against the whole. Uploads and copies should keep the checksum end to end, so callers can verify data against what S3 stores.

In this file the shared `EntryField` fills listing entries by element name: the key, size, storage class, and, for uploads, the upload id and initiated time. It has no case for `ChecksumAlgorithm`. `ParseCompleteMultipartUpload` and `ParseCopyObject` read only the location, bucket, key, ETag and last-modified time. `CompleteMultipartUploadBody` writes just a part number and ETag for each part. So the client sees nothing about checksums, even though the other structures now have `checksum_algorithm` and `Checksum` fields to receive them.

For listings I can use the pattern `EntryField` already has, a `requires`-guarded branch. That way only the entry types that declare `checksum_algorithm` take the text, and the other entry types still compile unchanged. For the two result parsers, the checksum is one of ChecksumCRC32 up to ChecksumSHA256, plus ChecksumType. I'll write a single helper that walks `kChecksumAlgorithms`, matches each one's element name, and keeps the first value found while `out.Empty()`. Both Walk callbacks can call it, so I don't write the element list out twice. The helper gets the text only after the other fields are checked. Those checks test element names that never overlap with the checksum ones, so the move-from order does not matter.

The type is the subtle part. It can't be set while walking, because ChecksumType may come before or after the value, or not come at all. So I gather it into a string and decide once the walk is done. COMPOSITE means composite. When the type is missing, I'll take a value with a part count (`out.Parts() > 0`, the "-N" suffix) as composite. Everything else counts as full object. This keeps older servers that send no type working.

On the request side, `CompleteMultipartUploadBody` gets the algorithm as a parameter. For each part it writes the matching Checksum element, but only when an algorithm is set and that part actually has a checksum. The checksum is escaped the same way the ETag is. Each caller of this function must pass the algorithm, and the upload code that builds `CompletedPart`s with checksums needs a look. The emulator's listing and ListParts output already produce these elements, so round trips through it should work.

Tests should check these cases. A complete result with a CRC value and ChecksumType FULL_OBJECT parses as full object. A "-3" value with no type parses as composite. A copy result with no checksum leaves the checksum empty. A listing entry keeps its ChecksumAlgorithm. The body with kNone stays byte-identical to the earlier format, and with an algorithm it puts the per-part element inside Part only for parts that have a value.